The fake parallel-port helper used by the tests cannot simulate two things the tests now need. It has no way to make a status read fail. Every port it creates carries only a base address, so a port that also has an ECP address cannot be described. As a result, the code paths that react to a failing status read, or that parse both address columns of a port's base-addr entry, go untested. The fake should let a test inject a status-read error and give a port an optional ECP address, with existing tests unaffected.

Today FakeParport only declares its constructor, destructor, addPort(name, baseAddress) and calls(). The bodies probably live out of line somewhere else in the test sources. The knobs a test can turn are openErrno, claimErrno and claimHeld, and the fake records every call in log and tracks descriptors in openFds. Nothing lets a test make PPRSTATUS fail. addPort can only write a base address into the proc tree, even though a real port's base-addr entry has room for a second, ECP value. Both gaps block coverage of code that reads status bytes and parses that file.

I'll define the whole fake inline in the header so its behaviour sits next to its declaration. addPort gets an ecpAddress parameter that defaults to -1, so existing callers keep compiling. It writes the base and ECP values separated by a tab. For ioctl, PPRSTATUS writes 0x78 into the caller's byte, and readErrno is applied the same way claimErrno already is for PPCLAIM: errno is set and -1 returned when it is nonzero, otherwise 0. A held claim still blocks in ::pause() so a signal has to interrupt it. open hands out fds counting up from nextFd_ and fails with openErrno. close returns -1 for an fd the fake never handed out. The temporary root comes from mkdtemp under the system temp directory, throws on failure, and is removed in the destructor. The fake needs linux/ppdev.h, sys/ioctl.h and unistd.h for the request constants and pause.

Some edge cases need care. PPRSTATUS fills the byte even when readErrno is set, so the code under test must not trust the value after a failed read. The request-name helper labels anything it doesn't recognise as PPDATADIR. That is fine only while those five requests are the only ones issued, and it should get a second look if another request is added. Log entries use the bare device filename for opens and the fd number for ioctl and close, so existing assertions on log should still match, though that needs checking.

Tests should pin down three things. A read error surfaces as a failure and the port is still released and closed, so openFds ends up empty. A port given an ECP address is parsed correctly. Omitting the ECP address still behaves as before.